When unpacking works ahead on several threads, the whole read ends with an out-of-memory stop as soon as one entry's buffers cannot be had. Often the failure comes only from holding many jobs' buffers at once, and the same entry would unpack fine with fewer jobs in flight. An out-of-memory entry should no longer end the run. The work should give memory back and try that job again with less running beside it. Only an entry that still cannot get memory should be reported as out of memory, and only for that entry.

Today `UnpackingAhead::produce` calls `load`, which reads the job's entry blocks under the file lock and then unpacks them into the slot. Nothing comes back from either call. When `read_entry_block` cannot hold the data or stream buffer, it sets `stop` to `ReaderStop::OutOfMemory`. That is a reader stop, so `take` hands it to the consumer as if the archive itself had ended the work. A job that fails only because other slots hold memory is lost, and so is everything after it.

The scheduler now lets a producer say whether its job was really done. A false result makes it cut the number of jobs in flight and do the job again later. It also takes a drop callback for slots whose finished work has to be let go. So `produce` should return whether every entry of the job had memory. On the reader side, running out of memory becomes a separate `out_of_memory` flag on the block rather than a stop, and the reader clears the buffers when it fails. `load` gathers that flag over the job's entries and returns false if any entry lacked memory.

When the job fails, I also want the slot to give back everything it holds, not just the part beyond `kept_slot_bytes`. The retry only helps if the memory really goes back. For that, `trim` takes the amount to keep as a parameter and becomes static, so `drop` can call it as well. `give_back` keeps `kept_slot_bytes` as before. A false `produce` and `drop` both trim to 0. Retrying inside `load` in a loop would be the obvious alternative, but it would spin while the other slots still hold their buffers. Only the scheduler knows what is in flight and can shrink the window, so the decision belongs there.

Edge cases. `load` still reads every entry of the job under the lock even after one fails, and unpacks the rest. That wastes work but keeps the single turn at the file simple. `unpack_entry_block` has to skip a block flagged out of memory, because the buffers were cleared. `take` must copy `out_of_memory` into `EntryData` and must not move `bytes` in that case. If the job still fails when it is the only one in flight, the scheduler probably lets the result stand. The consumer then sees `out_of_memory` for that entry, so callers of `take` need a look to report it as a per-entry failure rather than a stop. `start_work` now always passes `drop`. I should check that the scheduler only calls it on slots that `produce` has filled, so that trimming an empty slot stays harmless.

Other places must follow the same shape. `load_entry_data` in the reader returns early on `out_of_memory` just as it does for a stop. `PackingAhead` gets its own `produce` result and `drop`. The header needs the new signatures for `produce`, `drop`, `load` and `trim`.

A test should make buffer allocation fail for one job while others are in flight. It should check three things: the job is produced again, the entries come out with the right bytes, and no stop is reported. It should also check that a slot whose `produce` returned false, or that was dropped, holds no buffers afterwards. Finally, when allocation fails even with the job alone in flight, `take` should report `out_of_memory` for that entry with no bytes, and the following entries should still be delivered.